When the simulator runs under a wrapper that slows programs down, every test's fixed time limit is too tight and runs time out spuriously. Users need one environment setting, SIMTEST_TIMEOUT_SCALE, that multiplies the time limit of every simulated run, and leaves today's limits unchanged when it is unset.

Right now run_sim prepends the wrapper words to argv and hands the caller's SimOptions straight to run_sim_command, so timeout_seconds is exactly what each test asked for. A wrapper can make programs much slower, but nothing lets those limits grow with it. I want the factor applied in one place rather than editing each test. run_sim is the entry point that adds the wrapper, so I scale there, on a copy of the options so the caller's struct stays untouched. run_sim_command gets the scaled value. run_process takes its own timeout_seconds and stays as it is. The factor applies to every run_sim, as the documentation says.

The parsing helper reads the variable with strtod. It accepts the value only if something was parsed, nothing trails it, and it is positive. Otherwise it returns 1. That way an empty, garbage, zero or negative value quietly behaves as unset and cannot produce a zero or negative limit. I also add the variable to the environment documentation next to the wrapper settings. A test should check that the limit is unchanged when the variable is unset, that a value like 3 triples it, and that invalid values fall back to 1.